The lobby fuzz harness fails on inputs that should pass. A client can send its own spectator-snapshot message addressed to a player, and the server forwards it unchanged. The harness then holds that forwarded message to the size limits of the server's real snapshot, which the client's content need not meet. Only snapshots the server writes itself should be checked, so these false crashes stop hiding real ones.

Right now the send callback treats any outgoing message with cmdSpectatorSnapshot and Type() of msgToPlayer as the server's own reply. It looks up the spectator and its group and checks the message against that group's snapshot. Forwarding breaks this. When HandleApplicationMessage routes a client message, the copy that goes out has the same command and type, so arbitrary client bytes get checked as if the server had built them. Filtering on type cannot separate the two cases, because they share it.

What does separate them is content: a forward should serialise to the same bytes as the message being routed. So before each HandleApplicationMessage call I'll parse the input with NetMessage::Parse and keep its Serialise() output, or an empty vector if parsing fails. The callback captures this and skips any snapshot whose serialisation matches it. The departed-player branch does not update this value, which is probably harmless, but I should keep it in mind. A test should confirm two things. A client-sent snapshot message that gets forwarded no longer trips Check. A snapshot the server generates still gets its size checked.